There is no clipboard support in the main window today. Users want Ctrl+C to copy the deformed result exactly as it is shown, so it can be pasted into other programs. They also want Ctrl+V to open a picture from the clipboard as a new picture to edit, whether the clipboard holds image data or a copied picture file. A context menu on the result view should offer the same actions.

Right now TMainForm can save the result through BitBtn1Click and export the animation through AnimBtnClick, but every exchange with other programs goes through a file on disk. Besides buildKeys, which installs the shortcuts and fills editingKeys_ with the ones that work only on the editing page, nothing touches the clipboard. I want two public methods, CopyResultToClipboard and PasteFromClipboard, so the shortcuts and the result view's context menu can call the same code. Their bodies go in a separate source file for clipboard handling, the same way the animation code lives in its own file.

Setup goes into a private buildClipboard, which buildWindow calls right after buildKeys. I am not adding the keys to the editing-only list, because copy and paste should probably work from any page, and that still needs checking. Pasting has to handle both raw image data and a copied file URL. Copy should take the result as displayed. Tests should pin down both paste paths and the case where the clipboard holds no usable picture.